Mail and SMS notices for a status event are stamped with whatever time it is when each sender is started, not with the time the event was detected. The event log records one time and the notices can show another. Each receiver's notice reads the clock on its own, so two receivers of the same event can get different stamps if a second passes between them. Every notice for an event should carry that event's time, matching the log entry. The manual test sends from the console pages should still show the current time.

Today `mail_send_one` and `sms_send_one` each build the stamp argument from `time_stamp_text(time(nullptr))`. `mail_notify` and `sms_notify` loop over the receivers or phones through `spawn_per_entry` and call the per-entry sender once for each. So the clock is read once per receiver, at the moment that sender is started. `check_status_events` already gets a `now` from its caller and has to log the event at that time. The notices go out later in the same pass and ignore `now`. The cause is simply that the send path reads the wall clock itself instead of being told when the event happened.

The code points to two ways to fix this. One is to make the clock swappable behind `time_stamp_text` or the sender, for example a settable time source. That would only help tests, and it would still stamp the send moment rather than the event moment. The other is to pass the time down explicitly. The caller that knows when the event occurred already holds `now`. So I'll add a `time_t when` parameter to `mail_notify`, `mail_send_one`, `sms_notify` and `sms_send_one`, and build the stamp from `when`. All receivers of one event then share one stamp, and it is the same value the event log gets. In `check_status_events` the log call should probably take `now` explicitly as well (something like `event_log_append_at`), so the log and the notices cannot drift apart. I'll check how that log function stamps its entries today.

The other callers need updating. The console test-send paths, `mail_page_send_test` and the SMS page's `send_test`, have no event behind them. They should pass `time(nullptr)`, which keeps their current behaviour of stamping the moment of the click. Those files then need `<ctime>`. The mail header must include `<ctime>` for `time_t`, and its comment on `mail_send_one` should say the stamp is the local time of `when` rather than the current time. The SMS header needs the same signature change. I'll search the project for any other callers of the four functions, since the compiler will flag any I miss.

One edge case matters. The stamp is part of the command line checked against the 511-character rule, so its text length feeds into the refusal decision. Passing a fixed time makes that length deterministic in tests rather than depending on the current date. The test that builds a line exactly at the limit assumes a stamp of a particular width. I'll confirm that `time_stamp_text` gives that width for the fixed value. Nothing else about spawning changes: list splitting, the plausibility filters, and the return codes of 1 for no entries and -1 for a refused or missing program stay as they are.

For the tests, every `mail_notify` and `sms_notify` call now needs a time. I'll add one constant, `kWhen`, near the top of the test file and pass it everywhere, so the stamp argument is stable from run to run. The existing assertions on argument order, shell characters staying in one argument, the length refusal and skipped entries carry over unchanged.

Beyond those, a test should pin down that the stamp element of each spawned argv equals `time_stamp_text(kWhen)`. That shows the passed time is what is sent. It should also check that both receivers in a two-entry list carry the identical stamp.